Recovery from the table journal is not durable across a power cut. When recovery deletes the files the journal marks for removal, or recreates a target file from its saved copy, those name changes can still be lost after the journal is marked recovered or emptied. A file could then reappear, or a restored file could vanish, with nothing left to fix it. Recovery should make these name changes durable before the journal stops naming them.

Today the recovery pass runs FinishOrUndo and appends JournalRecovered. It then walks the entries and, for each JournalRemoveFile, deletes the file if it exists, with no directory sync afterwards. RestoreCopy restores the target from its copy and closes it, but nothing makes the target's name durable in its folder. A delete or create only reaches the disk once its directory entry is synced. Something probably drops the journal after recovery, so the directory changes have to be durable first. Otherwise a crash can leave a removed file back in place, or a restored target missing, and the journal can no longer fix either.

I'll record the paths I actually delete and sync each distinct folder once, taking the path up to its last '/'. That avoids syncing the same directory once per file. In RestoreCopy, the only case that creates a new name is a target that did not exist before the restore, so I check Exists() before RestoreFrom and sync the folder only in that case. Overwriting an existing file leaves the name alone. The swap code and table creation get the same treatment elsewhere. Tests should check, under a simulated crash, that a removed file stays gone and a newly restored target survives.